A stop time code that arrives from the line should halt a running show at whatever moment it lands, whether the player drives the consoles directly or runs autonomously. Today only a few hand-picked stop moments are checked, so a stop that lands mid-tick, mid-fire or between cues could be lost without any test noticing. I want evidence across many random moments of a real show, in both control modes, that the stop always takes effect before the next cue. A lost stop means cues keep firing after the operator asked for silence.

The existing player tests feed a stop at a few fixed points, such as shortly after the player's own stop. That tells me nothing about the many other instants a remote stop can land: while a running time code is being written, during a fire's pause and echo, or just between cues. A stop lost at one of those instants would only show up in the field, so I want a sweep rather than one more fixed case.

I build a show of 48 cues on console 5, 50 ms apart starting at 100 ms, and run it 1000 times. Each run picks a stop moment uniformly between 50 ms and 2.4 s from a fixed-seed mt19937, so any failure can be reproduced. The stop comes from a separate scripted endpoint on the rig's line, not from calling the player, so it goes through the same receive path as a real remote. I parameterise over DirectControl and AutonomousControl, because in autonomous mode cues are not fire packets on the line. There I count a cue when OnChannelFired reports it, stamped with the line time. In direct mode I count Fire frames and running time codes, those with 0x80 in byte 3.

The hard part is saying what "late" means without flaking. The stop counts from the end of its last byte, which I read from the line's frame record for the remote's sender id. The rig hands packets over every millisecond, and one clock tick can already be writing a running time code and a fire, about 11 ms of pauses and echoes. A cue whose tick started before the stop was handed over is legitimate. So I allow 12 ms after the stop ends and flag any cue starting later. Since cues are 50 ms apart, a truly lost stop still shows up clearly at the next cue. I also count a run as lost if the player is still running after up to 3000 ms of advancing.

Between runs I clear the sent frames and recorded cues, call Stop(false) and advance by StopAnswerWindow, so the answer window from one run does not leak into the next. I assert that the remote's frame was actually seen and ended no earlier than the requested moment; otherwise a zero-lost result could just mean the stop was never sent. I tally lost runs and expect zero at the end, rather than failing on the first, so one run reports the size of any problem.

This needs `<random>` and the scripted endpoint header. If the sweep turns up losses, the player's stop handling will need attention in the affected mode; that is a separate look.